The PL/SQL sandbox cannot run several common constructs. An UPDATE or DELETE written WHERE CURRENT OF a FOR UPDATE cursor has nothing to point at. Object types with a TYPE BODY cannot be used: there are no MEMBER or STATIC methods, no user-defined constructors, and no MAP or ORDER comparison. Calls followed by more, such as f(x).field or f(x).COUNT, fail. Units left invalid are not compiled again when used. DBMS_SQL is missing. Programs that use these work on Oracle but fail here, so each should now behave as Oracle does.

Today a cursor is only a live query on the connection. `openCursor` runs the SQL, scans the tokens for FOR followed by UPDATE, and sets `forUpdate` so that LOBs from the row may be written. No rowid is kept, so a later `WHERE CURRENT OF c` has no row to name. `invoke` takes a subprogram and its arguments but has no idea of an instance, which leaves object-type methods with no SELF to read or change. I plan to widen the engine's interface in one pass, and this header is where all of it meets.

For CURRENT OF, I will have `CursorState` carry a shared `HeldRows`: the rows and their rowids, read whole at OPEN, a `next` index, and `current`, which starts at -1 before any fetch. `sqlFor` can then rewrite `CURRENT OF c` to `ROWID = :PLBn`, with `currentRowid` supplying the value. I could instead keep the cursor live and only add ROWID to its select list. Reading everything at OPEN is better for two reasons. Each fetch gets a fixed rowid. And the loop's own UPDATE statements no longer run against a query that is still stepping over the same table. The cost is that holding works only when there is a single table to take rowids from. That is why `openCursor` will split into `holdForUpdate` and `openQuery`. `openQuery` opens the statement as it is, never held. `fetchHeld` returns rows from memory.

OPEN also needs to know when the locks end. `HeldRows::transaction` will record `transactionEnds_` at OPEN. That counter goes up on every COMMIT and ROLLBACK, so a held cursor can tell that its rows were released. Oracle probably raises an error when such a cursor is fetched or used for CURRENT OF after that. Edge cases to cover: CURRENT OF before the first fetch (`current` is still -1), CURRENT OF after the last row, and a cursor name that is not open or not held.

For object types, `prepareTypeBody` readies a loaded TYPE BODY. SELF comes first, and a bare attribute name is read as SELF's, unless a SQL qualifier or column of the same name takes priority. `callMethod`, `callStatic`, `constructObject` and `compareObjects` cover MEMBER and STATIC calls, user-defined constructors and MAP/ORDER comparison. `constructObject` returns false when no constructor takes the given arguments, so the default attribute constructor can still apply. `invoke` gets an optional `self` pointer. When a method may change the instance, the value is written back to the caller's variable instead of only to a copy. `initialValue` must record the record's `objectType`. `walk` must then fall through to `callMethod` when an object record has no field of that name.

Three smaller pieces go along with this. `constructedCollection` answers whether a dotted name is a nested-table or VARRAY type; it returns null otherwise. `revalidate` compiles an invalid unit again and returns true once it is valid. The `revalidating_` set keeps mutually dependent units from recursing into each other. `dbmsSql_` holds DBMS_SQL's numbered cursors, created on first use as `random_` is. DBMS_SQL queries will go through `openQuery`, so they are never held.

Tests should check the following. A FOR UPDATE loop whose UPDATE uses WHERE CURRENT OF changes only the fetched rows. A COMMIT partway through the loop releases the cursor. A join FOR UPDATE still opens. A MEMBER procedure that changes SELF changes the caller's variable. Object values sort by MAP and by ORDER. f(x).COUNT and type.static(x).attr chain correctly. A dependent unit that was invalidated runs after its dependency is recreated. DBMS_SQL raises ORA-29471 for an unknown cursor id and ORA-01008 for an unbound variable.